When two to four translations are shown side by side, any verse whose text holds a comma breaks the pairing. The part after the comma becomes its own item and is matched with the other translations' next verse, so every later verse of that file is shown next to the wrong verse. On real data this already misplaces verses in surah 2. Each verse of each translation should stay one unit and sit beside the same verse of the other translations, commas included. The single-file verse range output must not change.

Today InterleaveTranslations calls ExtractVerseRange for each file. That function finds the surah's heading, skips to fromVerse, and appends each record without its four-character prefix, followed by "\r\n\r\n", all into one string. That string goes into a scratch file, and the items are read back with FieldReader from the bytes written. FieldReader splits items on commas, and the source files evidently quote comma-bearing verses: a record written as "abcdA, a" in quotes comes back as abcdA, a without the quotes. Once the plain text reaches the scratch file those quotes are gone, so the comma splits the verse in two and every later item in that slot is off by one. The existing test ACommaSplitsAnItemInTheScratchFile records exactly this behaviour.

The interleaver needs the verses as separate strings, not one joined text, so that it can decide how each one is written. I plan to move the extraction loop into an internal extractVerses that returns a vector of verse texts. ExtractVerseRange then just joins them with "\r\n\r\n", which keeps its output byte-for-byte the same. InterleaveTranslations builds its scratch text itself and wraps a verse in double quotes when it contains a comma. I'd rather do this than strip or replace the commas, because the reader then gives back exactly the shown text. Re-reading the raw source bytes would also bring back the prefix handling I want to leave where it is.

I will quote only when the verse has a comma and no double quote. A verse that has neither is written plain, as before. A verse holding a double quote is also written plain, because I have no escaping rule to lean on, so one holding both a comma and a quote may still split. That case needs a look at how FieldReader treats quotes inside items. The trailing "\r\n" after the items and the scratch slots stay as they are. The header comment on InterleaveTranslations should say that each verse is one item and that comma verses are quoted.

The renamed test should use two verses per file, with the comma in a different verse in each file. It should check that the output pairs "A, a" with "X" and "B" with "Y, y". It should also read p185.txt to pin down the quoted scratch form. The real-data surah 2 test should expect verse 1 of all four translations lined up together.